The record pool has no tests of its own, yet parsed records and copied texts, and the shared string table's characters as they move out of each string, are expected to live there. A regression that moves or overwrites memory already handed out would silently corrupt cells. I want coverage showing that everything the pool hands out stays intact as it grows from small blocks into large ones, including a text bigger than a block, and after one pool takes over another.

Right now a string's characters are either held by the string itself or, through a kept pointer and size, by the table it belongs to. The string and table code is moving toward entries that only point at characters stored elsewhere. That makes the pool's promise central: once CopyText returns a view, or New returns a record, that memory must not move or be reused. This holds while the pool keeps allocating, and also after TakeOver hands one pool's blocks to another. Nothing tests that today, so the existing RK and cell value tests would not notice if the pool grew by reallocating.

I want one test that pushes a pool hard. The loop runs 60,000 times, copying a text and creating a TNumberRecord on each pass, so texts and records interleave and alignment between them gets exercised. Text lengths cycle from 1 to 97 characters. The text at index 1000 is 3<<20 characters, which I expect to exceed any single block and force an oversized allocation in the middle of normal traffic. I fill two pools the same way. Asserting that BytesReserved on the first passes 4<<20 shows the pool really did get beyond its small blocks.

Then the first pool takes over the second. The taken pool should report zero bytes reserved afterwards. Every view and record from both pools must still read back exactly, with each text compared against its regenerated value and each record's Value matching its index. I use ASSERT, with the index streamed on the text checks, so one failure stops the loop and a failing text names its entry instead of flooding the output.